The fetch result has nowhere to carry shapes derived from the normalized surface model: buildings built from LOD1 outlines, bridge decks and road ribbons. Without that, such data cannot reach placement. Fetched data should hold each shape together with the name its element carries.

Today FetchedData carries 2D features, LOD1 buildings (buildings3d with the placeBuildings3d flag), LOD2 buildings and a joined warning. It has no slot for shapes derived from the surface model, so the phases that build them have nowhere to put their output. Placement is about to gain kinds for buildings from the model, bridges and roads. Their templates read a vector of solids through a pointer to a member of FetchedData, so those three members must exist. Each entry needs the NdsmShape plus an id string, meaning the outline's building identifier or the way's name, because placeSolids names each solid by it. I am adding a small NdsmSolid struct next to FetchedData, rather than reusing Building3D, which is the LOD1 type. That means including terrain/NdsmModel.h here.

PlacementData will mirror the same three vectors, with faces moved in plan and heights left absolute. FetchContext gets a lazily loaded model that reuses the NMT sheets. A test should check that each vector keeps its id alongside the shape's faces, needsCorrection and coverage. It should also check that empty vectors leave counts untouched.